The main window has no Undo or Redo. Deleting an item, editing the filter or changing categories in the Category Manager cannot be taken back. The only way out is to reload the file and lose other work. The "modified" state is also tracked by hand in many places, so it can drift: a change that is undone should leave the collection unmodified again.

The window should offer Undo and Redo in the Tools menu, using the usual keyboard shortcuts. The modified marker in the title bar and the auto-save decision should follow the real state of the collection.

Today the window owns a bare CCollectionDB and changes it directly. OnDelItem calls removeItem, clears currentItem, refreshes and sets modified to true. OnFilter and OnCategoryManager run their dialogs and refresh when told to. Structure and currency changes flip m_db->modified by hand. Opening, new, restore and Save as each patch folder, fileName and the modified flag themselves. afterCollectionReplaced is the shared tail for some of these paths. With state changes spread this widely there is no single point where an undo record could be kept, and the modified flag can only ever be set by hand. Nothing ever clears it because an edit was reverted.

I want one owner of the collection that also owns a QUndoStack and tells the window what happened. That owner is a document object. The collection stays reachable as m_db for the many readers, but mutations go through the document. The modified flag follows the stack's clean state, OR'd with a "changed outside the stack" mark. Changes that are not undoable yet, such as structure, currency settings, password and column layout via columnsChanged, call markModified instead of writing the flag. I could make every dialog undoable right away, but that is a much bigger change. The outside mark keeps those paths correct now and lets them move over later.

The window then becomes a listener. The reset signal replaces afterCollectionReplaced and the row-height handling in LoadCollection. Only a file brings its own row height; a new or forgotten collection keeps the one on screen. itemsAdded and itemsRemoved refresh the views. structureChanged and findingChanged also refresh. itemChanged refills one row. modifiedChanged updates the title. The view state written into the file has to be captured before every save, including the save inside Save as, so I move it into an aboutToSave handler. Save as itself moves into the document, because restoring folder, fileName, name, id and storage folders on failure is document knowledge. The window only maps the outcome (folder taken, pictures not copied, save failed, saved) to messages. To serve both SaveCollection and Save as, I split the failure and warning messages into showSaveFailure and showSaveWarning.

Delete becomes a pushed CRemoveItemCommand by item id rather than by index, so undo puts the item back in place. The filter editor and Category Manager are wrapped by CCollectionStateCommand::record, which snapshots state around the dialog. Search and the filter toggle only notify findingChanged for now. The undo and redo actions come from the stack. They get window-wide shortcuts and are inserted at the top of the Tools menu with a separator after them. indexChanged drives UpdateControls.

Edge cases need care. In the destructor the document must stop signalling the window before the views go away, so I disconnect both the document and its stack first. The document clears the stack before deleting the collection, because commands may hold items. A new collection is not on disk yet, so it must stay modified until its first save succeeds. That replaces the old "if save fails, set modified". A failed open must leave everything as it was and emit nothing. Restoring a backup must forget the collection and start clean.

Tests should run headless against real files. They should check that a good open emits reset(true), leaves the document unmodified and sets filePath. A junk file should change nothing. Removing an item and undoing it should emit the right ids, put the item back at its old index, and move the modified flag with the clean state. Save as should be checked for going back to the old path and identity when it fails. markModified should be checked for surviving an undo back to clean until the next save.